The benchmark that fills the application state with many synthetic rows, and builds a small set of real files on disk, still creates list rows as a caption plus per-column text sub-items. The list rows are moving away from holding copies of column strings: each row should point at its file entry, and the visible values should come from that entry. Rework the benchmark so it builds its rows through the file entries. It should keep exercising the same data volume and variety, mismatch pattern included, so its timings stay comparable to earlier runs.

Right now `FillRows` builds a `TListRow` by hand. It sets `Caption` to a track-style file name and fills `SubItems` at `siLocation`, `siComputedMP3Name`, `siMismatch`, `siArtist`, `siTitle`, `siTrackNumber`, `siAlbumTitle`, `siYear`, `siGenre` and `siCoverArt`. The on-disk part of `main` does the same with only a caption and a location. The fixer now reads the shown values from `row.Data->Shown` and asks `row.Data->MP3Mismatch()`, so rows with no `Data` are skipped outright: `WouldFix` returns false and `Values` returns empty. The current benchmark rows would do no work at all, and the `si*` sub-items it fills are no longer what the fixer looks at.

So each synthetic row becomes a `TMP3FileData` owned by `state.MP3FileDataList`. I join the old location and caption into one `FileName`, with a trailing slash on the folder. `ComputedMP3Name` stays the bare name. The artist, title, track, album, year and genre go into `Shown` with the same formulas as before, so the ARTIST casing every 17th row and the empty year every 23rd row are kept. I also copy `Shown` into `MP3TagData`, so the stored tags match what is shown. The old "Yes"/"No" mismatch text becomes a flag passed to `Rows.Add` together with the entry pointer and a false first flag. The list-view bench does the same. I am not sure the flag feeds `MP3Mismatch()`, so I need to check the `TListRow` definition to see what each position means. The cover-art "No" is dropped: an empty `CoverMime` is probably the new way to say there is no cover, which fits `ChangeTags` now returning nullopt when there is none.

For the files on disk, the entry gets the full `path` as its `FileName` and nothing else. Before, the row carried the name and `folder.filePath("songs")` separately. `RowFilePath` probably builds the path from the entry now, so I need to confirm that `path` really is the songs folder plus `name`. If it isn't, `WouldFix` would miss the file and the run would measure nothing.

Other alternatives, such as keeping sub-items in parallel or filling only `MP3TagData`, would leave `Shown` empty, and the fixer would clean empty strings. A check worth keeping is that the fill still yields a third of rows flagged as mismatched and that the fixer touches the same rows as before. Fixer cases should also pin down that an entry without a picture shows no cover.